The plant window forgets which plant file was open. Each time it opens, the user has to find and open the file again. It should reopen the last plant file on its own. If that file is gone, it should say so below the table and still open.

The settings unit can read and write integers per section and name. An integer is written as decimal text that reaches the store when the key is closed. It cannot read or write a plain text value, such as a file path. The plant window needs to keep its file path beside the calculator entries, under the "Plant" section and the "File" name. So I'll add a read and a write for text that mirror the integer pair. Each goes through unitKey() and honours closeAfter the same way.

The read returns the stored text only when the stored value's kind is Text. Otherwise it returns an empty QString, so a missing or non-text value reads as no file. I don't parse or check the path here; the window decides what to do with an empty or missing file. The header needs the two declarations.

A test should write a path to a file that does not exist, then open the plant window. It should see the message naming that file below the table, and the window still opens. After a successful open, the stored text should equal the new file.